Two test support headers each carry their own copy of the code that builds a facet's "exact" unit normal: double-precision cross product, float rounding, a summation order for the length, then division. The copies already differ in layout and could drift apart silently, making fixtures fail the normal check for no clear reason. Both should get this normal from one shared definition, and the resulting bits must not change.

Today ExactNormal in this header takes edges from f.v1, f.v2 and f.v3. It forms each cross component as a difference of double products, rounds each to float, then takes the squared length as component 1 first, then 0, then 2, in double, rounds that to float, takes sqrt and divides. SetExactNormal in the other header does the same through f.v[0..2]. The reason they match the check is this exact arithmetic, so two hand copies are a maintenance risk. Any small edit to one, such as reordering the sum or dropping a cast, changes the low bits and breaks "d is 0 on every axis" in one suite only.

I'll move the arithmetic into one helper, testcommon::ExactUnitNormal, in a new exact_normal.h. It takes three vertex pointers and an output, so both Facet layouts can pass their own fields. Each wrapper stays a one-liner, which keeps its callers unchanged. I won't merge the two Facet structs because their layouts differ. The helper has to keep the same casts and summation order exactly. The header probably needs its own cmath include. A test should check that fixed random facets give bit-identical normals and still pass the normal check.